The register layout test compares each field's name, capacity and offset with the published tables, but it never checks which window component shows each field. A wrong binding would go unnoticed. I want the test to also pin, for every field of the three records, the component that displays it.

Right now RegisterLayoutsTest::layout walks each register's field table and compares name, capacity and offset with the parsed row, and that is all it compares. Each field also carries a `component` naming the widget it binds to. Forms load and save through that binding, so a typo there would quietly break round-tripping and this test would still pass. I don't want to add a fourth column to every table row. The mapping follows a rule, so I derive it from the name instead. By default it is "txt" plus the name. Names starting with File or Desc belong to attachment slots and use hidden "lbl" labels. DaRegistrare and DaCompletare are yes/no flags shown by "chk" check boxes.

One exception remains. The mail register's Tipologia is a radio group, which has no single named component, so I expect an empty string there. The checks run in a fixed order so that the exception overrides the earlier rules. Any deviation from this rule in the register descriptions will fail the comparison, and I'd investigate each one rather than loosen the rule. I also widen the file's header comment to say that window components are checked too.